The Copy entry in the recording list's context menu, and export requests built from list rows, need the same start and end texts the on-screen lists show. Those texts depend on the kind of list. The end column can hold an end time, a 5802 end time, an alarm label, or whole megabytes, and times follow the video standard. Today only the list model can produce them, inside its cell lookup. Anything else would need its own copy of that logic and could drift from what the user sees.

RecordingListModel::cellText picks the text for the start and end columns with a nested switch on kind_. The start column takes timeText for DiskEntries and Files, and timeText2000 on start2000 for the two 5802 kinds. The end column takes timeText on end, timeText2000 on end2000, eventLabelText on the alarm channel and event bytes, or fileBytes divided by kBytesPerMegabyte. That logic reads only the kind, the row and the video standard, but it sits behind the model's private state. The new export and clipboard code for the main form has rows and a kind in hand but probably no model instance for the right list.

I'm moving the two switches into free functions, listedStartText and listedEndText, in the same namespace and declared in the header next to eventLabelText. Their parameters are exactly what the switches use. cellText then delegates to them, so both the view and the clipboard code share one source. A static member would also work, but it would tie callers to the model class for no gain. Each switch still falls through to an empty string for a kind value outside the enum, so that behaviour stays the same. The other columns keep their behaviour: the number column returns row + 1, and the default case now returns empty directly instead of breaking out to the final return.

A test should pin each kind's start and end text. The Files end column should show whole megabytes, truncated by integer division. The alarm list should show the "CH %.2d %s" label. 5802 times should use the 2000-based fields. The model's cells should equal the free functions' output for the same row.